The act command's step help is too terse. It names each step but does not say what the step does, or when it will fail. This matters most for "context auto", which depends on the isShowLocations option, and for "context manual", which opens a page that is not built yet. The help should say these steps are for the tasks plug-in. It should describe the real effect and failure cases of each step so users can tell what to expect.

Today actStepsHelp returns a list of one-line descriptions. "context auto" is just "touch the tool bar's locate button (Auto mode)". That is misleading. With isShowLocations=false the button switches Auto location mode on, but otherwise it opens the location page, which is not built, so the step fails. "context manual" likewise opens the context page and fails. "context off" and "details" are described mainly as which control gets touched, and "refresh" only as the section's reload action. They do not fully say the result: both context modes off, rows redrawn, data read again; "details" says only that detail lines are shown or hidden. I will keep the one string and the same column layout, and use indented continuation lines so the text still lines up in the terminal.

The header should say the steps are for the tasks plug-in, since the tool bar controls are specific to it. For "details" I will point to --json, where row heights can be seen. The help text needs no test of its own. A test should check the behaviour the help promises: complete removes the row, and details republishes every shown task row. I should not claim anything about the toolbar row beyond what that test asserts.